Ending a large generated world, which Escape does just before the program exits, has no benchmark. We want a benchmark that times only the teardown of a world built from a random_map.py map, so that slow shutdown can be measured and tracked over time.

The benchmark file already times building tiled worlds and loading tiled maps, and it has a randomMap helper that yields map text for a given size. Nothing measures what happens when a World is destroyed, though, and for a big map that teardown runs every time Escape exits. If I wrote a benchmark that built and dropped the world in the same timed loop, the much larger construction cost would hide the destruction cost.

So in each iteration I will pause timing, build the World with std::make_unique from the random map and dataFolder, resume timing, and time only world.reset(). The unique_ptr makes the destruction an explicit call, rather than something that happens at the end of a scope. Building a 2048 world is probably costly, so I will use the single argument 2048 and fix the iteration count at 3. The results are in milliseconds so they match the nearby benchmarks. The benchmark should pin down that teardown is timed in isolation and stays repeatable.